Nothing checks what the preferences library does when no per-user folder can be found, meaning none of CORVEL_LOCAL_APPDATA, XDG_DATA_HOME or HOME is set. Both a write and a read should fail with their own return codes. They should also log a fixed sequence of messages, including the existing misspelled ones word for word, so that field logs can still be read and matched. A regression test should hold both the return codes and the exact log sequence for each path, so later changes cannot quietly alter either.

The fixture already captures log output through test::LogLines(), and the other tests in this group rely on a scratch layout with a user area and a common-files area. When all three environment variables are unset, the lookup of the user folder fails. The write and read paths then react differently, and that difference is what I want to hold. SetPrefValue gives up as soon as it has no prefs file path and returns -1. GetPrefValue goes on to try the common-files location under scratch_.common_files() plus "/Corvel". It finds no file there and returns -2 with a warning. Both calls take nullptr where real callers would pass buffers or options. That is deliberate, because they should fail before those arguments are used.

I compare the exact lines, not just look for the error text, because the order is part of what goes wrong. The two no-folder errors come right after the trace on a read but after the "setting prefs file to default" trace on a write. The fallback debug and info lines show up only on the read. To keep each call's output separate, I note the log length before each call and take only the new lines. I cut each line at its first '[' so timestamps and prefixes drop out. Some messages end in a newline and others do not, and I keep them exactly as they are, misspellings included.

The two calls share the same checking code, so I put them in a small table. Each row holds a callable, the expected result and the expected lines. The read call needs a size variable it can capture, which is why I use std::function and need <functional>. Unsetting HOME inside a test could leak into later tests, so I still need to check that the fixture restores the environment.